The report engine has renamed its public types: the report, the designer window, the designer options, the recent-file list and the settings store all have new names. The designer headers now live in a different folder. The print service's designer additions still use the old names and paths, so they no longer build against the engine.

The engine's preview, designer and print-dialog windows also have to be installed before any report is shown or designed. Callers already make one setup call, `InstallDesignerAdditions`, and it should take care of that too. Saved designer settings in the registry must keep working.

This file holds the print service's designer additions. It has a registry-backed designer settings store, and `FileIDKey` opens the per-FileID key for it under `RMFileIDKey(report.FileID)`. The store loads the language, the recent files and the options, and it saves the options and recent files. `CreateTemplateMenu` adds the "模板市场" menu with its "选择模板" item. `InstallDesignerAdditions` wires the store and the two hooks (main-menu creation and Save) into `report::RMDesignerHooks()`.

All of this is written against `report::TRMReport`, `TRMDesignerForm`, `TRMDesignerOptions`, `TRMRecentFiles` and `TRMDesignerSettingsStore`, and it includes `report/designer/designer_form.h`. The engine now calls these `Report`, `DesignerWindow`, `DesignerOptions`, `RecentFileList` and `DesignerSettingsStore`, with the headers under `report/ui`. `RMDesignerHooks()` now returns a `DesignerExtensions`, but the accessor keeps its name, so the hook assignments only need their lambda parameter types updated.

I will rename straight through rather than add aliases for the old names. The engine dropped the TRM prefix everywhere, and keeping it only on our side would leave a mixed vocabulary. So our store class becomes `RegistryDesignerSettingsStore`, which matches the engine's `MemoryDesignerSettingsStore`, and the header declaration changes with it. The include of `designer_form.h` moves to the `report/ui` path. I also add `report_ui.h` for the engine's UI installer.

The second need is ordering. The engine's preview, designer and print dialog now have to be installed before a report is shown or designed. I could make every host call that installer separately at startup, but `InstallDesignerAdditions` is already the documented one-shot, main-thread call made before designing. Putting `report::InstallReportUi()` at its top means callers cannot forget it or call things in the wrong order. I place it before the hooks are set, so the windows exist before anything extends them. The header comment then needs to say this call also installs the engine's windows and must come before a report is shown, not only before the designer opens. Whether `InstallReportUi` tolerates a second call still needs a look, in case some host calls `InstallDesignerAdditions` more than once.

Behaviour must not change beyond that. The registry key path, value names, defaults and the `RecentFileList::kMax` bound on reading and writing recent files stay as they are, so settings users already have still load. The reading loop still stops at the first missing or empty "FileN". Saving still deletes the "Last Open Files" subkey before writing at most `kMax` entries. Registry errors still go to the designer. I also need to search for any other use of the TRM names or the old `report/designer` include paths in the print service and its build files, since the compiler will catch them anyway.

Tests should pin down a few things:
- A save followed by a load through `RegistryDesignerSettingsStore` with a temporary registry path, keyed by a `Report`'s FileID, round-trips the options and language.
- Recent files beyond `RecentFileList::kMax` are cut off on save.
- After `InstallDesignerAdditions`, `RMDesignerHooks().SettingsStore` is the registry store and both hooks are set.
- After `InstallDesignerAdditions`, the engine's windows are available.
- Running `CreateTemplateMenu` on a `DesignerWindow` yields a visible menu named `padTemplateMarket` containing `padChooseTemplate`.